On Windows, creating a new file never works: writing through a temporary replacement file fails, and so does picking a free file name. The Microsoft C library does not accept "x" in an fopen mode, so the exclusive-create calls fail on that system. Creating a file only when nothing exists at that path must work on every supported system, with the same EEXIST behaviour and the same error messages.

Today ReplacingFile's constructor and CreateFreeFile both call std::fopen with "wbx" and read errno afterwards. An EEXIST means another name should be tried; any other error is reported. glibc maps "x" to O_CREAT | O_EXCL, so this works there. The Microsoft C runtime does not know "x", so on Windows the open probably fails with an error other than EEXIST, and both paths give up. I could branch on the platform in this file. But the project already keeps system-specific calls such as SyncToDisk in the platform layer, and those report <cerrno> numbers rather than relying on errno. So I'll add a CreateNewFile(path, error) there that returns a FILE* or nullptr and sets the error number. On POSIX it keeps fopen "wbx". On Windows it calls _wsopen_s with _O_CREAT | _O_EXCL | _O_BINARY and then _fdopen, and closes the descriptor if _fdopen fails.

Both callers switch to the local error value in place of errno. This also stops the string building in CreateFreeFile from being able to change the error number before the message is written. The EEXIST checks stay as they are, including the n >= 1000 cap. A test should create at a path that already holds a file and expect EEXIST with no change to that file. It should also check that CreateFreeFile moves on to the "-n" name, and that an unwritable folder gives the non-EEXIST error message. The Windows build needs those tests too.